The Help menu has no way to reach the user manual. It offers only "关于Telmiro" and the feature notes. Users should be able to open the HTML manual that ships next to the program, called "Telmiro说明书.html", in their browser. They should do it from the top of the Help menu or by pressing F1. If the manual cannot be opened, they should get a clear error saying so.

Today bindCommands wires the undo and redo buttons, the reference-line refresh, "关于Telmiro" and the feature notes. Nothing in it points at the manual. The manual lives beside the program, so context_.dir.file can give me its path. To open it I should go through context_.shell.openFile instead of calling QDesktopServices directly, so the fixture's fake shell can record the call and can be made to fail. I'll add an openManual slot next to showAbout. It needs no lowered panels because no modal window of ours appears. When openFile reports failure, I report it through context_.prompter.message with kErrorTitle and a Critical icon. The message names the full path and suggests the file may be missing or no program may be able to open it.

Elsewhere I need a "&H.使用说明" entry with F1 placed first in the Help menu, a tooltip, the help-contents icon, and the declaration in the header. The test should check that F1 on the grid calls openFile exactly once with the manual's path and shows no message. With the shell set to fail, triggering the action should give one message with the exact text, the title "错误" and the Critical icon.